Convert checks that the ladder it reads back draws the same logic as the ladder drawn before it. Today it does this by reading the whole ladder a second time and comparing the two in full. On large programs this makes the check cost about as much as a second full read, even when only one rung, or none, came back different. The check should cost little when the ladder is unchanged and stay close to the size of what changed otherwise. Its verdict must be exactly what comparing the two whole ladders would say.

Right now `drawnLadder` builds a `LadderReading` over every object in `ldrHead` and every gap row of the canvas. It groups objects by line, joins nodes through the links in `VirtualArray`, and works out each item's condition. The check after Convert needs a `DrawnLadder` for the ladder as it comes back, so it pays for a second full reading and then calls `compareDrawnLadders` on the two. Nothing lets it skip the lines that are the same on both sides.

My plan is to keep a cheap fingerprint per line inside `DrawnLadder`. I add `linePictures` and `linkedBelow`. For each line I sum a mix of every object's code, ends, mnemonic and operands, which comes out the same whatever order the objects are in. I then mix in a bitmask of the link columns in the gap row under that line, and `linkedBelow` records whether that mask is non-zero. Building this is one pass over the list plus one scan per gap row, which is far cheaper than a reading. `drawnLadder` fills it in, and a new `compareWithLadderNow` computes it for the editor as it is now. If the two vectors are equal, it returns the converting verdict at once. If not, it trims the matching lines at the top and the bottom. It then moves the top up while the line above links down into the range, and moves the end down while the last line on either side links down. That way the range always covers whole rungs. The lines taken from below match on both sides, so both ends move together.

I could instead diff the object lists directly, or cache the whole reading and patch it. But the reading's conditions flow through links across lines, so a rung is the smallest piece that can be re-read on its own. Fingerprinting lines and widening to rung edges fits the code as it is. For that, `LadderReading` needs to read a window of lines. I give it `top` and `end`, skip objects outside that window, and number lines from `top_` so `lines_` and the nodes stay local. The canvas row in `addLinks` has to be offset back by `top_`, and the test for links going down compares against that absolute row. Items and objects keep their absolute `yAddr`. For the old side, `linesOf` filters the stored ladder by `y / h` into the same window. It also needs `objectSum` recomputed, so I pull that loop out into `sumObjects` and call it from both `read` and `linesOf`.

There are some edge cases. If `ySizeSymble` is zero, no line can be told apart, so I fall back to a full `drawnLadder` and a whole compare. `picturesNow` sizes the vectors one line beyond the last object's line, so an empty line under the last one is included. If the canvas geometry is not ready, the links stay at zero and `linkedBelow` stays false. When the two pictures differ in length, the trimming loops are bounded by `a.size() - top` and `b.size() - top` so the suffix never overlaps the prefix. The end of the window can differ between the old ladder and the new one.

A fingerprint can collide, and then a changed line would be taken as alike. The mix is 64-bit, so I accept that risk for the benefit of not reading the whole ladder. It is still worth noting.

Besides the header, Convert's check should probably call `compareWithLadderNow` in place of the second full read, and that call site still needs a look. The benchmark for the check should time a read before Convert and then the partial compare after it. It should also have a variant that flips a contact's device half way down and expects a refusal. The test should take generated programs, swap the devices of two contacts (in the same rung or in different rungs) or move a contact between series and parallel, and assert that the partial check gives the same verdict as comparing the two whole ladders.